When the graph root is the working directory's "" root, an absolute path still goes through the confined walk below the root, which is wrong and can fail to read a file that should be read directly. Such absolute paths should be read as given, as paths outside the root already are.

read_below_root takes the full path, the root, and an optional relative path, presumably produced by strip_root. When the relative part is missing or its filename is empty, "." or "..", it reads the path straight with read_file_at from AT_FDCWD. Otherwise it opens the parent directory through confined::open_dir under the root and walks it one component at a time. With a "" root meaning the working directory, stripping probably leaves an absolute path unchanged as the relative part. That absolute path then gets handed to confined::open_dir as if it were below root, which makes no sense: it is not a walk from the working directory at all.

The fix I want is to treat an absolute relative part like any path not under the root and fall back to the direct read. The dereference in the new test is sound because the earlier empty-name check already covers the nullopt case. Another option would be to change strip_root so it returns nullopt for absolute paths under a "" root, but I still need to look at how its other callers use that result. Keeping the decision here is narrower, and I update the function comment to say so. A test should read an absolute file path with root "" and get its bytes and stat. Relative paths under "" should still go through the confined walk.